The example-script test helper creates a fixed-name scratch folder under the system temp directory, removes it first, and deletes it afterwards by hand. If an assertion or exception cuts the run short, the folder is left behind, and runs that share the same fixed path can collide. Each run should get its own working folder that is always cleaned up.

Right now RunExample builds a path from fs::temp_directory_path() plus the fixed name "tolvane-dialogs-example-scripts". It calls remove_all and create_directories on that path, passes it to sim::ScriptRunner, and calls remove_all again at the end. That final cleanup only runs if control reaches it, so a throw from LoadWorldFile, ParseScript or ReadText leaves the folder in place. The fixed name also means parallel test processes would share one directory. I'll replace the manual setup and teardown with an RAII test::TempFolder from common/TempFolder.h, taking the same name as a prefix and handing runner work.Path().

Because the runner lives in its own inner scope, it is destroyed before the folder is, so it never outlives its directory. I still need to check that TempFolder makes a unique, freshly created directory and swallows errors in its destructor, or the guarantee is weaker than it looks. The transcript-comparison tests built on RunExample should keep passing unchanged. A small test of TempFolder itself should confirm the directory exists while the object is alive, that two instances with the same name differ, and that the directory is gone after destruction.